The scripted message-box double is a test-only tool, but it is declared and built in the production message-service header and source. That brings std::function and test bookkeeping into every client. Move it out of the shipped code while keeping tests able to use and restore it.

Today the message-service header declares ScriptedMessageService next to QtMessageService. It holds the shown and answers lists and a std::function responder, and it is the only reason the header includes <functional>. Its constructor reads the file-static g_installed directly to remember the previous service, so it has to live in the same translation unit. Once it moves to its own test-side header, the usual ScriptedMessageService.h, it can no longer reach g_installed. instance() cannot stand in for it, because that falls back to the Qt service and never returns null. Restoring that on destruction would pin the Qt service as an installed replacement. So I am adding a static replacement() that returns what setInstance set, or nullptr.

Tests that use the scripted service have to include the new header. Some tests that used it with AppError or OnChangingEx are going away as the up-down moves to a changing signal. The existing scriptedDefaultAnswer cases should still pass. A test should pin down that nested scripted services restore the previous replacement, and that destroying the last one leaves replacement() null.